Trimming blanks off user input is implemented more than once. `TrimText` lives in the timetable dialog helpers, and the station editor has its own local `Trim`. Because of that, interop code that only needs trimming has to include a timetable UI header. I want one shared blank-trimming routine in the foundation layer that every caller uses, with unchanged behaviour for inputs such as run dates, dia names and station names.

`TrimText` sits next to the dialog selection helpers and returns a new std::string after dropping leading and trailing chars whose unsigned value is at most ' '. The station editor defines its own `Trim` with the same blank test. The GTFS/OUD import code includes "timetable/UrwDiaEditorUi.h" just to reach `TrimText`, so a foundation-level utility drags in a UI dependency. I'm deleting both copies and routing everything through `TrimBlanks`. It probably returns a std::string_view into its argument, which avoids a copy where the caller only parses, as with `ParseInt(TrimBlanks(TextBefore(...)))`. Where a string is stored, I wrap it in `std::string(...)`.

The risk with a view is lifetime. `ToHalfWidth(*date)` and `nick.substr(...)` are temporaries, so the view must be copied into a std::string within the same full expression. It must never be kept. For `ParseClock` I construct the std::string directly from the view. The import code swaps its include to "foundation/UrwCmnDef.h", where I expect `TrimBlanks` lives; that still needs a check. Tests should pin down that surrounding spaces and control characters are removed and inner spaces kept. An all-blank input should give an empty result, so an empty GTFS date still means "busiest day".